The feeder design rules (design basis, device protection, the verdict on the device, the grounding conductor) sit under the schedule code and are fed the whole feeder input. That ties them to the schedule. They should live on their own, asking only for what a design needs, so other callers can use them without building a full feeder entry.

Right now SizeFinder calls DesignBasisFor with the whole FeederInputs and the load current, and the design header sits in the schedule directory. The DesignBasis, Protection, DeviceCheck and FeederDesign types are declared in the feeder types header. I am moving those types and the design header into a separate design area. The feeder types header will include it, so existing users still see the types. The design functions will take a small request holding only what they read: whether the load is a motor, whether it is continuous, the given device and the terminal temperature. Passing FeederInputs down would keep the design depending on schedule types, and that is the dependency I want gone.

The conversion lives in the feeder engine as DesignRequestOf, declared next to EvaluateFeeder. Its motor flag is true exactly when load is LoadKind::Motor, and the other three fields copy straight across. Every include of the old design header path has to move, and every other caller of DesignBasisFor probably needs the same wrapping; I still need to check those. A test should pin that DesignRequestOf maps motor, continuous, ocpd and terminalC faithfully. It should also pin that sizing results, including the ×1.25 design current for motor or continuous loads, do not change.